The checked logarithm and exponential wrappers, and the distribution code and tests around them, call the standard library's log and exp directly on extended values. These should go through one shared set of extended-precision math routines, so that every place computes these functions the same way and at the same precision.

CheckedLn rejects NaN, negative, zero and infinite arguments, then returns std::log(x). CheckedExp rejects NaN and infinite input, computes std::exp(x), and raises "overflow" when the result comes out infinite. The guards are fine. The trouble is that the actual evaluation is whatever std::log or std::exp picks for an extended argument. Meanwhile the distribution sources (gamma, beta, normal, t) and their tests are moving to the core extended-math routines. If the checked wrappers stayed on std, they would no longer match those callers.

I'll include "core/extended_math.h" and swap only the calls themselves, to ExtendedLog and ExtendedExp. All the checks stay as they are. That includes the isinf check on the result, so an overflow from ExtendedExp still raises "overflow". I'm not merging this with the wrappers in other files, because the raise sites there differ. Tests should confirm that CheckedLn(0), a negative input and NaN still raise their errors. They should also confirm that CheckedExp with a large argument still reports overflow, and that normal values still agree with the reference values.